The knowledge of which whiteboard object kinds exist (their id prefix, payload type, whether they are filled, and which class makes them) is spread across separate hand-written string comparisons. The object payload builder, the deletion payload, the fill check, the picture factory, the drawing surface's tool table and the test support each keep their own copy. Adding or changing a kind means editing every one of them, and the copies can drift apart. I want one description of the kinds that all of these read, with the payloads they produce staying the same.

NewObjectPayload takes the prefix of the stroke's m_szID and compares it against "line", "rectangle", "solidrectangle", "roundrect", "ellipse", "solidellipse" and "circle". Each rectangle or ellipse match picks a builder with hard-coded fill and, for rectangles, corner flags. Anything else falls through to dynamic_cast checks for text, hand, laser and so on. IsFilledKind and NewDeletionPayload in the other file repeat the same prefixes with their own lists. The cause of the drift risk is that there is no shared record of what a kind is.

The model will have a table of kinds, where each entry has a payload type and a colour. I'll look the stroke's id up with StrokeKindOfId and switch on payloadType for the one-box kinds: line, rect, ellipse and circle. Filled comes from the kind's colour being the fill colour, and everything else still goes to the class checks. I switch on payload type rather than keeping per-name branches, so a new rectangle-like kind needs no edit here. Rectangles now always pass TRUE for the third argument, the corner of a round one. Before, only roundrect did. I still need to check that NewRectPayloadOf only reads a corner from a stroke that actually has one; otherwise plain and solid rectangles would change. Ids with an unknown prefix give a null kind, so the switch takes 0 and falls through as before. Text and image kinds in the table also reach the default branch, which keeps their class-based handling.

The table's fill colour must reproduce the old answers: solidrectangle, solidellipse, circle and roundrect are filled; rectangle and ellipse are not. A test should build every kind and check the payload type and fill flag against the old mapping. It should also check the rectangle corner for each rect kind, and that an unknown prefix still yields the class-based payload.